Earlier frames are reduced for detection straight from the host's memory, but that read runs on one thread and allocates a fresh picture every time. Each kept pixel sits on a cache line of its own, so the read is bound by memory latency. It should be able to use the host's row bands, so several threads wait on memory at once, and it should be able to fill a picture the caller already holds. The result must match the existing reduced read bit for bit for every stride, row order, size and factor. Refusals must also behave the same.

Today `readHostImageReduced` takes a `HostImageAccess` and a factor and returns a new `Image`. It picks pixels by nearest-source index, which should match what the engine's own reduction of a full copy would pick. The plugin calls it once per earlier frame, alone, while the full-frame read `readHostImageInto` already takes a `RowBands` and an output picture. I want the plugin to keep reduced earlier frames in reusable scratch and detect them side by side, so the reduced read needs a banded, fill-in variant: `readHostImageReducedInto(src, factor, out, bands)`.

I want the new routine to handle only the ordinary case itself: float RGBA, non-null data, positive extents that fit in int32, and a stride of at least a full row of pixels. Every other case, including all refusals, goes to the existing `readHostImageReduced`, and its result is assigned to `out`. That keeps the odd paths (address fallback, pixels without address, non-float) in one place and avoids a second copy of that logic. A factor of 1 or less goes to `readHostImageInto`. In the ordinary case I size `out` with `reducedExtent` and compute column byte offsets once. Within each band I map each output row through `nearestSourceIndex` and count the source row from the bottom via `h - 1 - sy` times `rowBytes`, which handles negative strides. Writing into every output pixel with resize means whatever `out` held before is fully overwritten, and bands touch disjoint rows, so band order cannot change the bits.

The tests need to pin that down. In the existing sweep over `topFirst`, widths 1, 7 and 33, heights 1, 5 and 18, and every factor, I'll also run the banded read into one reused picture. That picture starts at 40x20 filled with 9.0, so leftover data or a wrong resize would show. I'll use a `RowBands` of three bands run in reverse order, as host threads may finish them, and compare dimensions, pixel count and bytes with the engine's reduction of the full copy. The header `plugin/image_transfer_bands.h` and `<functional>` come in for that helper.

The 9x6 host case goes through the fallback path (column 6 has no address), and it should give bytes equal to the plain reduced read. Once `floatRgba` is cleared, the banded read into a picture that was filled just before must come back empty, just as the plain one does. That checks that a refusal clears the target rather than leaving stale pixels. The plugin's new `collectEarlierRegions` and its scratch `reduced` vector are the callers. They change alongside this, but the test here only covers the transfer routine.